The script checker wrongly rejects a #COPYGFX whose disk leaves out a chip-specific graphics driver. It reports every missing driver, yet COPYGFX simply installs the generic driver when a chip's own one is absent. The check should only complain when the generic driver is missing, since any desk may need it. It should still flag any driver that is on the disk but not listed in checksum.dat.

Right now `gfx_sources` walks `kGfxDrivers` under the prefix. For each one it reports "the driver … is not on the disk" if the file does not exist. If the file exists but its list name is not listed, it reports "is not in checksum.dat". That treats all three drivers as required. But COPYGFX falls back to the generic driver when a chip's own file is missing, so a disk without gfx_s32m.dl_ is valid and the current error is a false alarm. The unlisted case stays a real error, because a driver that is present but unlisted fails its copy.

I'll keep the single loop and only change the missing-file branch. It should report only when the driver is the generic one, which is `kGfxDrivers.back()`, and the message should name it as the generic driver. I could special-case by name instead, but the generic driver is the last entry in the table, so tying the check to that position keeps the rule in one place. This depends on the table order, so I should confirm gfx_vesa really is last.

The test should pin two cases. First, a missing chip driver plus an unlisted one gives only the checksum error. Second, a disk holding only a listed gfx_s32m.dl_ gives only the generic-driver error.